With text typed in the in-place editor, any other change (a key on a focused slider, a press on a colour table, a menu item) first stores that text, but it also closes the editor. The caret and the keyboard focus are lost, and typing cannot go on. The step recorded for the text is also told to the panels at once, so a panel is refilled under the control whose event is still running. The typed text should go into the document as its own step while the edit stays open. Panels should hear of that step only after the event, and undo and redo should still end the edit cleanly.

Today `announceChange()` has the view handle `documentChanging`, which calls `closeTextEdit()`: typed text goes in through `endTextEdit(true)` and the editor closes. That `push` runs inside the announcement, and `push` calls `onUndoManagerChanged`, `onSketchChanged` and `onSelectionChanged` straight away. The listeners therefore rebuild panels while the slider or colour table that started the change is still inside its own key or mouse handler. Undo and redo announce, take the step, and only then call `hideTextEditor()`. So for a moment the editor sits over a shape the step may have removed or reverted.

I want an announcement to only store. The view's step then marks the page modified, and the listeners are told later. That happens from a zero-delay `QTimer` once control is back in the event loop, or sooner, when the change's own push or undo and redo tell them. A flag on the manager records that notices are still due. The normal push path and `tellTheStepTaken` clear it, so the deferred call does nothing if it arrives late and nothing is told twice. Simply muting the listeners is not an option, because the history and the modified state would go stale. Undo and redo now end the edit without accepting it right after the announcement and before the step, so the editor never outlives its shape. After every push, undo, redo or withdrawal, the view needs a hook to re-place the editor. That hook closes the editor if its shape is gone or its text was changed from outside. The header comments have to say all of this, and `hideTextEditor` no longer belongs to the manager.

A test should type into a text shape and then change a property through a focused control. The editor should stay open with its caret and hold one "saveText" step. No listener should fire before the event loop returns, and the listeners should fire exactly once afterwards. Undo during an edit should close the editor before the step is undone.